Loading a game before anything has ever been saved gives a confusing error. The data folder only exists after the first save, so the failure reads as a missing folder or path problem. Players should instead see a plain "there is no save yet" (file not found) message that still names the file.

ReadSave opens the save with sys::OpenToRead. On failure it passes the raw error to Because. The data folder is created only by the first save, so loading from it earlier fails with sys::NoFolder, not sys::NotFound. The player then gets a missing-path reason for what is really just "no save yet". I map sys::NoFolder to sys::NotFound at that one point in ReadSave and explain why in a comment. That seems better than changing what OpenToRead reports, because saving and other callers probably still need to tell the two cases apart.

While I'm in here, the file-local Text helper becomes sys::PathText, so every message builds paths as UTF-8 with this system's separators, in a way that never fails. The test pins this down: LoadGame on dir_/"data"/"hra.dat", in a folder that doesn't exist, must fail. The error must name that path and carry the NotFound reason, as the existing "missing" case does.